The confirmation dialog stays at its designed width, so a long caption such as "Check / Update Settings for no PPSN submission - Company 002" gets cut off in the title bar. The dialog should widen enough to show the whole title, but it must never grow wider than the screen.

Today Prepare sets the label text and, when the caption is not blank, the window title, but it leaves the form at whatever width it was built with. The title bar does not count toward the widget's size, so a long caption is simply truncated. My fix is to measure the title with fontMetrics().horizontalAdvance and add some room for the title bar's own buttons (kTitleBarRoom). Only if that total exceeds the current width do I resize. I cap the width at the primary screen's available width less a small margin, and I leave the height alone. Short titles keep the design width, and a title longer than the screen stops at the screen's edge.

QScreen and QGuiApplication need to be included, and primaryScreen() can return null, so I guard that case. The test should check three things. A real long title must fit, title width plus room. An absurd 400-character title must stay within the screen. A short title like "Close" must keep exactly kDesignWidth.